The table-driven tests lay out their row structs in two different ways. Some spread the struct declaration over several lines. Others sit under a "clang-format off" marker, and the struct declarations there do not match the dense, hand-aligned row data that follows them. The test tables should share one compact layout, so each table's shape reads at a glance beside its rows and stays out of the formatter's way.

In this file, FeedRow is declared with one member declaration per line, and the ctfq3 helper follows it, all above the "// clang-format off" marker. The kFeedRows initializers below the marker are hand-written one row per line. That means the struct's shape and its rows sit in two separately formatted regions, and the formatter stays free to reflow the declaration. The other table tests do the same thing: their anonymous row structs and the Reply helper are spread over many lines, and Reply is even declared at namespace scope away from its one user.

My plan is to move the marker above FeedRow and pack its members onto two aligned lines. The field names, default values (the no-op set lambda, empty said, empty asked, null label pointers) and the ctfq3 lambda stay as they are. Designated initializers in the rows depend on the member order, so that order must stay exactly the same. No behaviour changes, so the check is simply that the tests still compile and pass.